The attachment bar's user-visible text is hard-coded English and cannot be translated. This covers the confirmation before opening a program or script, the save and save-all dialog titles, the "no program opens this file" report, and the two context-menu entries. Elsewhere in the application, user-facing strings are being made translatable, so these would stay English in an otherwise localized interface. The wanted outcome is that every string the attachment bar shows to the user goes through the translation system. Wording and behaviour stay as they are.

Right now AttachmentBar builds all of its user-facing text with QStringLiteral. That covers the title and body of the confirmRunnable question, the titles given to QFileDialog in chooseFile and chooseDirectory, the report in openAttachment when the opener fails, and the two actions in contextMenuEvent. QStringLiteral compiles the text into a fixed QString. lupdate never extracts it and no translator can replace it, which is why these strings stay English. The same kind of pass is under way in other parts of the program: the code-page warning in main goes through QCoreApplication::translate, and the batch damage note is built with tr and placeholders.

AttachmentBar is a QWidget, so the natural fix is tr(), which uses the class as the translation context. I keep the existing .arg(fileName) placeholders as they are, so a translator can move the file name within the sentence. The multi-line literals stay adjacent string pieces inside one tr call, which lupdate handles as a single source text. The text of each string must not change, because tests or users may match on it. Only the way it is looked up changes.

The QMessageBox::question call keeps its buttons and its default of No. The save-file dialog keeps DontConfirmOverwrite and the empty filter. The product name is not involved here. wordError passes error.what() through untranslated, and that is fine because it is not a literal from this file. The lambdas capture this, so tr resolves to AttachmentBar::tr without anything extra. The opener lambda has no capture, but it holds no text.

Nothing else has to change in the code. The translation catalogue will need regenerating at some point so the new sources show up, and that is a separate step. For tests, the useful check is that with no translator installed the texts come out exactly as before. That means the "Save attachment..." and "Save all attachments..." menu entries, and the report naming the file in quotes when the opener returns false. Existing tests that drive these paths through the replaceable opener, chooseFile and report hooks should keep passing unchanged.